The gamut command's "compare with another profile" figures are computed inside the command itself. It calls the hull sampling twice, once in each direction, and keeps its own point count. The window is gaining a compare-with-profile view, and it should report the same overlap shares as the command line. Today nothing ensures that. The two directions and the point count need to come from one shared analysis, so the command, its JSON field `points_per_direction`, and the GUI always agree.

Right now `runGamut` handles a second profile by sampling its gamut into `otherFigures`. It then calls `hull_share_inside` twice. The first call measures how much of the other hull lies inside the profile's hull. The second measures the reverse. Both use a file-local `kComparePoints` of 200000, and each call writes its point count back through an out-parameter. Those two shares and counts feed `share_value` for `other_inside_profile` and `profile_inside_other`, and `kComparePoints` is written out as `points_per_direction`. The header comment says this CLI computes its figures "by the same code" as the window. The overlap, though, is assembled only here, so a window comparison would have to copy both the call pair and the constant.

I want to move the two-way measurement into the analysis layer. There, `gamut_overlap(profileHull, otherHull)` returns both directions, and `kOverlapPoints` becomes the single sample count. The CLI will then just unpack `overlap.otherInsideProfile` and `overlap.profileInsideOther`. I'm choosing this over exposing the constant and leaving the two calls in the command, because then a caller could still pass the hulls in the wrong order or use a different count. Argument order matters. The profile's hull goes first and the other's second, which matches the old pairing where `otherInside` sampled the other hull against the profile's.

The new function probably still wraps `hull_share_inside`, and `kOverlapPoints` should keep the value 200000 so the output doesn't shift. Both still need a look in the new header, and the CLI needs to include it. The text lines and JSON keys stay the same. A test should pin down that the JSON for a compare run still reports the same `points_per_direction` and unchanged shares. It should also check the direction: comparing a small gamut against a wider one should give `other_inside_profile` and `profile_inside_other` the right way round.